Every record the common list owns keeps a full, unpacked private copy of its native record, and callers find that copy by reading the record's `NativeRecord` pointer directly. These copies should instead be stored packed, with the list as the single place that unpacks, reads, copies or replaces them. Native records the list does not own should still pass through untouched. The tests for this record manager should describe that contract: owned copies, borrowed records, read-back after a replace, and what survives an update. The contract matters because other code, such as the Outlook migrator, depends on it.

Today `AddRecord` allocates a byte array of `NativeSize` when the incoming record has a non-null native record with a size above 0. It copies the bytes in and points the stored record's `NativeRecord` at that array. For the owned copy, the existing test checks only that the owned pointer differs from the caller's and that `value` reads 42. The update test checks that `UpdateRecord` leaves `stored->NativeRecord` at the same address.

I want owned copies held packed through `PackedNative`. The stored record then carries the size but a null `NativeRecord`, and the list hands out the native data. I could have kept an unpacked pointer in `NativeRecord` and filled it lazily. But that pointer would be a field inside a plain struct that gets memcpy'd around. The record would then claim a form it does not hold, and it would lead callers to bypass the list. A null pointer with the size kept says honestly that the list owns a copy of this size. `NativeAt` unpacks on first request and keeps the result until the list is emptied. `NativeOf` does the same for a stored record. `CopyNativeAt` reads without keeping an unpacked form, and `ReplaceNativeAt` writes a new copy.

Several edge cases need care. A native record with size 0 is borrowed. It stays in `NativeRecord` as given, and `NativeAt` returns it. `CopyNativeAt` and `ReplaceNativeAt` must refuse it, because it is not the list's to copy or overwrite. A record with a size but a null pointer gets its `NativeSize` zeroed, so it does not look owned. Both `CopyNativeAt` and `ReplaceNativeAt` require the exact size, so one byte short or one byte over fails. An out-of-range position fails as well. A replace that happens after `NativeAt` has unpacked must also update the kept form. Otherwise a pointer handed out earlier would read stale data.

Other code has to change with this. The migrator's `UpdateItem` read `stored.NativeRecord` and compared `NativeSize` against `sizeof(OlRec)`. It now has to take the loaded record as a parameter obtained through `CopyNativeAt`. After writing, its caller hands the record back through `ReplaceNativeAt`. The record-set test and the round-trip helper that read `NativeRecord` directly should go through `NativeOf`/`NativeAt` instead. Anything else that dereferences `NativeRecord` on list-owned records probably still needs a look.

The owned-copy test grows a 300-byte `room` field, so the struct is big enough for packing to matter. The comparison then runs over the whole struct by `memcmp`, not just `value`. The test pins down several things:
- The stored record has a null `NativeRecord` and the original size.
- The unpacked pointer differs from the caller's.
- `NativeOf` returns the same pointer as `NativeAt`, so the form is kept.
- A borrowed record reads back through `NativeAt`.
- Copies fail for the borrowed record, for a size one short and for an out-of-range position.
- A replace on the borrowed record fails, and so does one with a buffer one byte longer than the struct.
- A valid replace reads back through `CopyNativeAt`, and the earlier unpacked pointer shows the new `value`, 7.
- Removing all records leaves the caller's struct untouched.

In the update test, `ownCopy` comes from `NativeOf`. After `UpdateRecord` the test checks that `NativeOf` still returns the same pointer and that it still reads 5. This shows the update takes over content without touching the native copy.